When the daemon takes over the desktop's proxy setting, nothing keeps the proxy's TCP endpoint reserved between the moment a proxy stops and the moment the setting is put back or a new proxy starts. A program of another account can bind and listen on that port meanwhile, even when closed connections still linger in TIME_WAIT. The endpoint should stay reserved for the account that owns the setting: connections are refused while nothing of that account listens, and only that account's programs can listen beside the reservation. Error text should name who listens on a port, and connecting to a freshly started server should not wait longer than needed.

Today this file has `listenOn`, which makes a listening socket with SO_REUSEADDR, and `connectToOwner`, which connects and then polls `peerSocketOwner` until some process has accepted, sleeping a fixed `kAcceptPoll` between tries. There is no way to hold an endpoint without serving it. So when privoxy or ss-local dies, or the http proxy is stopped, the port is simply free, and any uid can bind it and sit where the desktop's proxy setting points.

The kernel gives me the tool: a bound socket that never listens, with SO_REUSEPORT set, blocks other uids, because a SO_REUSEPORT match is only allowed for the same uid, while sockets of that uid with SO_REUSEPORT can bind and listen beside it. The socket's uid is taken from the file system uid of the thread that creates it, and the owner is usually the desktop user, not root. Calling `setfsuid` on the daemon's main thread would leak to that thread's later file access, so I make the socket on a short-lived `std::thread`, since the fsuid is per thread, and verify that the switch took by reading it back with `setfsuid(-1)`. If the owner already equals `geteuid()` I just call `socket` directly. Thread creation can throw `std::system_error`; I turn that into errno so the caller reports it like any other failure.

The awkward case is TIME_WAIT. If old connections of the endpoint linger, a plain bind fails with EADDRINUSE, and binding with SO_REUSEADDR succeeds, but a non-listening SO_REUSEADDR socket lets any uid's SO_REUSEADDR socket bind and listen next to it. My way around that is to bind with both options, listen briefly with a backlog of 1 so the port's bucket stops accepting SO_REUSEADDR binds without checking the owner, then `shutdown(SHUT_RD)` to stop listening while staying bound, and clear SO_REUSEADDR. Connections that arrived in that window get reset, which I accept. I only take this path on EADDRINUSE; other bind errors are reported as they are. Each step gets its own name in the error text through the `failed` helper.

The listeners that go beside a hold need `listenBesideHolds`, which sets both SO_REUSEADDR and SO_REUSEPORT before binding and listening. For diagnostics, `listenersOf` asks the proc table for the inodes listening on a port and the pids holding them, and formats each as "pid N (uid U)", with "?" when the uid cannot be read. That needs the proc_table include, which probably already provides `socketHolders`, `listeningSocketInodes` and `processUid`; I still need to check their exact signatures.

In `connectToOwner` the fixed sleep wastes time when the server accepts in microseconds. I start at 50 microseconds and double up to `kAcceptPoll`, so a busy server is caught quickly and an idle one is not polled harder than before.

Tests should pin down that a held port refuses connections at once, that a squatter of another uid cannot take it, including one that keeps retrying and alternates SO_REUSEPORT on and off, and that the owner's proxy can still listen beside the hold. Tests that killed "the listener on port 9099" now need to find the child by name under the daemon, since a port may have several sockets of interest. The test that expects a setting that cannot be put back to keep its endpoint held should only expect a squatter to succeed once the http proxy is stopped as well.